The newspapers directory lives in the main window's newspapers tab today. The tab builds its own directory, and the window keeps the directory server's address. That ties the directory's model, favourites and download source to the widget layer. The wanted outcome is that the application core owns the directory and its address, so other parts can reach the directory without the window.

Right now frmMain stores directoryUrl_ as a plain field with inline accessors. GazetelerTab makes its own GazetelerDirectory from window.settings(). In Start() it assembles each download's source by handing settings, development mode, the data folder, the window's DirectoryUrl() and the window's channels to directory::makeDirectorySource. The window is the only thing that holds all of these, so nothing outside it can get at the directory. AppCore already owns the channels, the settings store and the development flag. It is the natural owner for the address, for a directory made lazily at first use, and for a factory of directory sources. In its destructor the core resets the directory before the session, engines and channels.

In frmMain I drop directoryUrl_ and keep setDirectoryUrl and DirectoryUrl, now declared out of line and forwarding to core_. That way callers that set the address from settings still compile unchanged. GazetelerTab holds a reference to the core's directory instead of a unique_ptr and asks the core for each source. Because a build or a failure can still report after "İptal", a built or refused signal can arrive after "İptal" has already ended the busy period. To handle that I add a downloading_ guard so each download ends its busy period exactly once. A test should check that the address set on the window reaches the source the core makes. It should also check that a cancelled download followed by a late failure emits busyChanged(false) only once.